The store has one call for reading a report's remark cell, and it takes a boolean that decides whether the call only looks or also reserves a new remark entry. Read-only callers, such as the list-row reader and the report comparison, have to pass `true`. They also need a non-const store, even though they never change anything. The reading and the reserving should be two separate, clearly named operations, and the read one should work on a const store. Call sites would then say what they do, and a stray `false` could no longer reserve an entry by accident.

Today GroupStore::findOrAddRemark(publisher, month, slot, lookupOnly) does two jobs. It reads the cell's RemarkIndex, and if the link is in range 1..remarks it returns that entry with its text. If there is no valid link and lookupOnly is false, it goes on to reserve an entry. The newest entry is reused while it is still blank and unlinked, and otherwise a new entry is added. That path can fail with RemarkTableFull or LowMemory. Since the function may reserve, it cannot be const. That is why readListRow binds a non-const GroupStore& even though it only reads.

The callers sort cleanly into two groups. The list-row reader, the comparison helper and the fuzz-style useStore loop always pass true. The report dialog, the remark-count test and the tests in this file mostly pass false. Besides the parameterised lookup test in this file, only the report dialog decides at runtime: it passes `dialogMonth == noRoomMonth`, so the table-full warning appears once per month shown. I'll split the function into findRemark, which is const, and reserveRemark. A default argument or an enum would keep the single entry point and the non-const signature, so I'm not taking either route.

findRemark keeps the early return for an unknown record or a non-cell month/slot. It returns the entry and text when the link is in range, and otherwise returns the default RemarkLookup. reserveRemark calls findRemark first and returns at once if an entry was found or the record or cell is invalid. Otherwise it re-reads the raw link with cell(rec, RemarkIndex, month, slot) and runs the existing reservation logic. I have to keep the documented behaviour that on failure the entry reports the link as it stands, which may be 0 or a link past the table. So the raw link must still be read after findRemark returns 0. That is why the raw cell read stays in reserveRemark.

Other code has to follow. The header declarations and the RemarkLookup comment need updating. In CReportDlg::LoadFields the boolean turns into a ternary between the two calls. readListRow can now hold a const store. The fuzz helper, the comparison helper and the file-level test need their calls renamed. It still needs a look whether anything else calls findOrAddRemark.

In this test file the mapping is mechanical: each call with false becomes reserveRemark. The parameterised lookup test, which takes a lookupOnly column, chooses between findRemark and reserveRemark, so one data table covers both paths. The assertions stay as they are.

The tests should pin down a few things. A linked cell returns the same entry and text from either call. A cell with no valid link gets 0 and no error from findRemark, and remarkCount does not change. reserveRemark fills the table up to maxRemarks, 254, and then refuses with RemarkTableFull and entry 0. A blank newest entry is reused until a text or a committed link uses it up. Storing into an entry just reserved adds no further entry and no link.